When a message box text is too long for the terminal, it wraps at whatever cell the width runs out. That can split the text mid-phrase. Long lines should break at phrase boundaries, such as after a comma, so that wrapped messages read naturally.

In TtyBoxes::LayOut, the room for text is the screen width minus four cells for frame and margin, minus the icon indent, and never less than one. Each box line goes through WrapCells with that room, and the widest piece sets the text width. WrapCells cuts purely by cell count. It does not care where a phrase ends. So a sentence like "Cannot load the module, try again" on a narrow screen can break somewhere awkward.

I plan to swap in a phrase-aware wrapper, WrapPhrases from ui/PhraseWrap.h. It takes TextCells as the measuring function, so widths stay in terminal cells, and it keeps the same room. The rest of the layout stays as it is. A phrase longer than the room still needs a fallback inside that wrapper, and I should check it. The test draws that sentence on a 30 by 12 grid. It finds the row that holds "Cannot load the module, " and expects the next row to hold " try again ".